In the tour form's guides tab, booking a guide, clearing the guide, or opening the guide list acts on the tour even when the tour can't be saved first (for example a time the form refuses). Any such action should store the tour first and do nothing when that is refused. A refused booking must not leave a ticked "gebucht" box that doesn't match the tour's actual guide.

Today Guidebuchen checks only the guide and write rights, and on a double click a double booking, before booking. KeinGuideClick nulls guidenr and calls Fuehrungspeichern straight away. Guidelisteoeffnen checks f.geladen() and then saves with Fuehrungspeichern without looking at the result. So a tour the form would refuse can still get a guide or lose one. The form already has Vorabspeichern, which probably stores pending edits and reports whether it worked. I'll gate all three actions on it instead of on geladen() or a bare save.

There is an edge case in Guidebuchen. The click has already ticked the checkbox in the "gebucht" column before the handler runs. If I just return, the grid shows a booking that never happened. So I'm adding a private Gebuchtzeigen that resets every checkbox in that column to match the tour's guidenr. It blocks Grid1's signals while doing so, so the reset doesn't re-enter Checkboxklick, and then repaints the viewport. Guidesanzeigen would do more than needed here. The header comment should state the new rule. Tests should pin three things: with a refused time, booking leaves guidenr unchanged and the box unticked; KeinGuideClick keeps the guide; and the list does not open.